The leading-number reader lives in the measurement number-formatting code, yet it is a general text-parsing helper with nothing measurement-specific about it. Move it to a general text utility so other code can read a number at the start of a text without depending on measurement formatting. Its behaviour must stay the same.

Today `leadingNumber` sits in the measurement namespace beside `fixedText` and `roundDouble`. It skips leading blanks and tabs, takes an optional sign, digits with an optional point, and an exponent only if a digit follows the letter and its sign. It reads text with no leading number as 0 and returns nothing when `from_chars` reports the value out of range. It also keeps a private `isDigit` helper for this work. None of this is about measurements, so I am moving it into a `text` namespace with its own header, and I am moving `isDigit` with it. I am not leaving a forwarding alias in measurement, because two names for one helper is worse than updating the few callers.

`presentTotalDifference` and the existing test must call `text::leadingNumber` and include the new header. The test should keep checking the same things as before. Cases like "12:30" giving 12 must still pass, and "1E+999" must still give nothing. That proves the move did not change behaviour. Other callers probably exist and still need a search.